The source files don't follow a consistent formatting style. Some functions are squeezed onto one line, some statements run past the line width, access specifiers are indented differently from file to file, and switch cases are collapsed. The whole codebase, the date code included, should be brought to one uniform format. Behaviour must not change, so that later diffs stay readable and reviews can focus on logic.

In the date source, several definitions sit on a single line. These are the anonymous-namespace `two` helper, `Date::leap` and `Date::add_days`. The guard in `Date::make` also packs the whole range check and its `return std::nullopt` into one overlong line. The other files are inconsistent in the same ways: single-line bodies for `Decimal::whole`, `min`/`max`, `Record::num` and similar; unindented `public:`/`private:`; one-line `case ...: return` arms. Most likely nobody has ever enforced a shared formatter configuration. Running a formatter once across the tree is better than hand-editing a few spots, because hand edits would drift again.

For this file, the result should be purely whitespace and line breaks. Short function bodies go on their own lines, and the long `if` in `make` wraps, with the `return` moved to the next line under the condition. The expressions themselves stay identical. That includes the leap-year rule, the `y < 1 || y > 9999` bounds, the `blank() ? *this : from_serial(...)` choice, and the digit arithmetic in `two`. The risk to check is that nothing semantic slips in during reformatting, such as a brace shifting scope under an unbraced `if`. No new test is needed. The existing date and decimal tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.